Several upgrade tests each read PRAGMA user_version by hand and compare it with a bare 11. When the back end's target schema moves, every one of those tests has to be found and edited. The tests should state the expected version in one shared place.

In this node-index upgrade test, and in the back-end id and content store upgrade tests, the same four steps repeat. Each prepares "PRAGMA user_version", steps once, compares column 0 with the literal 11 and finalizes. The number 11 carries no name, so it is unclear it means "the latest schema the back end upgrades to". Bumping the schema would break these tests one at a time. The shared test header already holds helpers such as copyAsEarlier, so that is the natural home for a named constant and a small reader that returns the version, or -1 when the pragma cannot be prepared or yields no row.

Here I replace the inline block with one EXPECT_EQ of the helper against the constant. A failure then shows up as an expectation, not an ASSERT that stops the test. The sqlite3_stmt declaration stays, since the index query after it still uses stmt. The other two upgrade tests need the same replacement. The assertion still pins down that opening an earlier database brings it to the latest version.